In EmulatedRegistry, open_key and create_key each repeat the same steps. Both lock the mutex, resolve the parent handle and sub key, look up the key's stored spelling and hand out a new handle. Only the lookup differs between them. The shared part should live in one place, so that a fix to resolving or handing out handles cannot reach one of the two and miss the other.

Today open_key and create_key each take the lock, call resolve_sub_key, and declare their own spelled vector. Each ends by calling add_handle with OpenKey{base.hive, spelled, access}. In between, open_key reads the hive and reports kErrorKeyDeleted or kErrorFileNotFound, then calls check_writable for write access. create_key instead checks whether the key exists. If it does, it checks write access. If it does not and the parent handle lacks kKeyCreateSubKey, it refuses with kErrorAccessDenied. Otherwise it creates the key through change_hive. Resolving and handing out are the same code in both.

I plan one private hand_out_key that does the locking, resolving and handing out. It takes a pointer to a member function that fills in the spelling or returns the refusing status. The two lookups become find_existing and find_or_create. I prefer a member-function pointer to a std::function or a template, because the finders need private members such as read_hive and check_writable. Both finders run with the lock already held, and the handle is added only on success. open_key and create_key then just forward to hand_out_key. Tests should pin that each status is unchanged: a deleted base, a missing key, a refused write open, and a create without KEY_CREATE_SUB_KEY. They should also check that the handle carries the stored spelling.